The chain benchmarks time the engine only one step at a time, through SimStepAll. Transient runs now step a chain in batches of steps, so that path has no numbers next to the indexed and plain versions. I want the aperiodic and mixed chains also benchmarked the way a transient run takes the steps, at the same chain sizes. That shows what batching gains over per-step stepping, and it catches a later regression in that path. If a chain cannot be batched, the benchmark should say so plainly and not time the per-step path under the batch name.

Today RunEngine builds a field for the chain kind it is given. Each iteration calls SimInit, then loops over c.Steps. Every step sets Prog.Clock.TimeStep and SimTime and calls SimStepAll. The engine benchmarks, BM_AperiodicEngine and the mixed one, therefore measure only the per-step path. The transient run now has a second path: when Batches is on and PlanBatches accepts the plan, it calls StepRunBatch for up to kBatchSteps steps and reads the observed outputs from the batch's Values through Columns. No benchmark exercises that path, so I have no figure comparing it with Engine, Indexed or Plain.

I will add a `batches` flag to RunEngine, defaulting to false, so the existing engine benchmarks keep their one-step loop. I will not copy the whole setup into a second function. With the flag on, the loop advances s by n = min(kBatchSteps, c.Steps - s) and calls StepRunBatch(f->Plan, n, batch). The last partial batch then stops exactly at c.Steps, as the transient run does at the segment's end. I also need std::min, so algorithm comes in, along with run_batch.h. The batch gets one column: RecordOf the plan for Points[0].Source. That matches what a run with one observed point would set up, so StepRunBatch does the same per-step writing of outputs a real run pays for.

The edge case that matters is a plan that PlanBatches refuses. In the transient code that case falls back to stepping one at a time. In a benchmark, a silent fallback would report per-step timings under the batch name and hide a regression in the batch path. So when the flag is on and PlanBatches fails, I call state.SkipWithError and return. The check sits inside the iteration, after SimInit, because the plan only takes its final state there. Calling PlanBatches once per iteration should cost little, since the plan caches the answer in Batches (-1 until looked at). I will leave StepRunBatch's return value unchecked. These chains have no faults to expect, and handling a faulting batch is not what this measures. The clock's SimTime is set once per batch, not per step. That is a small difference from the transient loop, which sets it per sample, and probably does not matter for these block kinds.

Beyond RunEngine, the changes are BM_AperiodicBatches and BM_MixedBatches, registered through VEMO_CHAIN_BENCH next to their Engine versions so they run at the same Arg sizes. Both still use Report with Points[0].Source->Output. I am not adding a linear-chain batch variant here. The linear engine benchmark may use a different setup, and that needs a look first.

A test should confirm the two paths agree. For the same chain and step count, the output after batched stepping must equal the output after per-step stepping, as the transient header promises. The benchmark itself should pin down two things: the batched variants run rather than skip for the aperiodic and mixed chains, and the items processed stay Steps times Blocks for both.